Records that exist in large numbers ("held by the thousand") want to store their text fields in a more compact string type to save memory. Today the JSON field-binding helper for text only accepts std::string members, so such records cannot declare text fields without converting back to std::string. Text fields should bind, decode and encode identically whether the member is std::string or the compact type.

Right now the Text field helper is templated only on the record type and takes a std::string R::* member pointer. Its decode lambda calls detail::DecodeText with a std::string&, and its encode lambda passes the member straight to Writer::String. A record that wants to hold a CompactText member simply does not compile against Text. I'd rather not add a second, differently named helper. Schemas would then have to pick a name per member type, and the key/decode/encode plumbing would be duplicated. So I'll template Text on the member type as well and constrain it with a requires clause to exactly std::string or CompactText. That keeps the error message sharp for any other type and keeps call sites unchanged, since T is deduced from the member pointer.

Decoding needs a DecodeText overload taking CompactText&, declared next to the string one and implemented in the source file. It should follow the same type checking and error reporting on DecodeErrors. For encoding I'll convert through std::string_view explicitly. That works for both types, assuming CompactText converts to string_view, which I still need to confirm in compact_text.h. Tests should round-trip a record with a CompactText member, covering empty and long strings, and check that a non-string JSON value reports the same error as the std::string path.